When the startup sign-in fails, the session cannot tell whether the backend never answered (offline or unreachable) or answered with a failure. These two cases need separate handling. A sign-in that got no answer should keep the stored credentials and be tried again once the backend can be reached.

Today HVNetworkHandler::send decodes the transport result into a reply and a list of errors, then hands both to the completion. Callers such as HVSessionSignIn only see whether the errors are empty. A connection failure and a rejected login look the same to them. The HttpResult does carry the distinction: a statusCode of 0 with a non-empty error means no response came back. I want to expose that fact without changing the completion signature, which every caller probably shares.

So I keep a member flag in HVNetworkHandler, set it just before invoking the completion, and clear it right after. The accessor lastRequestGotNoAnswer() therefore only means something inside a completion. This avoids mixing up overlapping requests, since their completions run one at a time. The transport callback can outlive the handler, so I capture a QPointer. If the handler is gone, the callback still calls the completion but skips the flag. After the completion I check the pointer again, because the completion may have destroyed the handler. The sign-in code then records m_startupSignInUnanswered from the flag plus a non-empty error list. Tests should check three things: the flag is true only for statusCode 0 with an error, it is false during completions of answered or HTTP-failed requests, and it is reset afterwards.